When a contest's rules say portable suffixes are ignored, QSO matching still treats a call with a suffix (for example, one ending in /P) and the same call without it as different stations. Logs go unmatched or are wrongly marked not-in-log. Matching should treat them as one call.

Right now the group matcher reads raw call ids straight from the QSO record. Leave checks HasLog on context.Qso(q).call, and the low/high split compares context.Qso(entry->qso).ownCall against lowCall. Those ids come from the text table. A suffixed call gets a different id from the bare one, so pairing, the not-in-log decision and the split all see two stations. The fix belongs in MatchContext. It maps each id to the first id of its suffix-free form when the rules ask for that, and it exposes Call(q) and OwnCall(q). Then this file, the pair sorting and the explainer all agree on one id space, and no place needs to strip suffixes on its own.

Here I only switch the two reads to context.Call and context.OwnCall. lowCall comes from LowerCall, which still needs a look, because it must use the mapped ids too. Otherwise the split breaks. hasLog_ also has to be indexed by mapped id. A test should pin down several cases: a /P log matches a bare-call entry when suffixes are ignored, it does not match when they are not, and a station that sent its log under a suffixed call is not reported as not-in-log.